A document can still end up with a template or tiling pattern that paints itself through a chain. Only the direct case is caught today: a template drawing its own name while it is being recorded. If A paints B and B paints A, or a tiling cell paints a template that paints that same tiling pattern, the output is circular and readers recurse without end. Such a self-reaching DrawObject should paint nothing, and such a tiling pattern should fall back to its fallback colour. Drawing with no page, template or tiling cell open should record error 5 and draw nothing.

Today DrawObject refuses a name only when it equals the template currently being recorded. That is the only guard against recursion. For tiling cells the code works around the problem instead of detecting it. The shared cell resources leave the tiling patterns out, and mTemplates.PaintedInCell marks a cell that painted a template. EndTiling then gives such a cell its own resources object, a CellResources record holding a snapshot of the pattern entries without the cell's own key. The form XObject written in EndObject carries no /Resources entry at all.

Both measures only look one step ahead. Nothing stops template A from painting B while B paints A. A template can also paint a pattern whose cell paints a template that paints the pattern back. What is needed is knowledge of what each template and each cell paints, so the question "does this reach back to me?" can be answered at any depth.

I'll keep a paint graph in TemplateList, keyed by template and pattern node names. BeginObject and BeginTiling open a node, and EndObject and EndTiling close it. PaintingNode names whichever template or cell is being recorded, and is empty on a page. NotePainted adds the edge and fails when the edge would close a cycle. PaintsBack asks without adding anything. PaintTemplate returns false and emits nothing when the edge is refused. DrawObject then skips adding the name to Unwritten. Fill and stroke pattern operators note their edge too. PatternDefined moves to a map of pattern kinds. Inside a cell it still accepts shadings only. Elsewhere it rejects a pattern that would paint back, so the existing fallback-colour path takes over. Once cycles are refused at the point of painting, the per-cell resources, PaintedInCell and the resource-writing pass for them can go. Cells write mTilingRes as they are. Templates can point their /Resources at the shared resources object.

Edge cases matter here. A template painted before it is defined still gets its edge. When that template is later recorded and tries to paint its painter, Reaches catches it. A pattern redefined under the same name has to drop its old edges, or a stale cell would block legitimate painting, so AddPatternRes forgets the node when the name already exists. The old self-name check in DrawObject goes away, because the graph covers the direct case too. In its place DrawObject first asks CanDraw, so drawing with nothing open records error 5 instead of writing into nowhere. In EndObject, placeholders only exist for a name that was painted before it was written. So I resolve them only when erasing the name from Unwritten actually removed something. That avoids a pointless pass, and a refused early paint never left a placeholder anyway.

Elsewhere, the header comment documents the new no-self-painting rule and error 5, and declares the new private helpers. The pattern code tracks kinds instead of scanning the uncoloured resource string. I still need to check that every other place that painted a cell's patterns or wrote the removed cell resources is gone, and that the kinds map is cleared wherever pattern resources reset.

Tests should pin down several cases. A template drawing itself directly, and A→B→A, leave the second Do out of the content. A template that paints a tiling pattern whose cell paints the template gives the fallback colour, not the pattern operator. Non-circular nesting still paints, including a template painted before it is defined. Redefining a pattern releases its old edges. A drawing call with no page, template or cell open records error 5 and writes nothing. The written template forms carry the shared /Resources reference.